Timestamps on the desktop cards, such as Member until, Renews after and Last checked on the contribution, owner and network panels, plus the binding confirmation's expiry text, are formatted in a single fixed style ("14 Nov 2023, 22:13") inside the core. The UI layer has no say in how dates and times appear, so they cannot follow the user's locale or platform conventions. Card derivation should take its date/time presentation from the caller. Core tests should then check the local wall-clock values that get handed over, not one hard-coded display style.

Right now `localTime(seconds)` turns epoch seconds into local time and writes it as a medium date with a short time. The card derivations call it internally: `ContributionPanel::derive`, `OwnerPanel::derive`, `NetworkCard::derive` and `BindConfirmation::expiresText`. The presentation is baked into core code and cannot be replaced. What I need is a way for each caller to supply the formatting. So I'm threading a time-format object through each `derive` and `expiresText` as an extra trailing parameter. `localTime` keeps computing the local wall clock and the "—" cases, then hands the broken-down time to that object.

I'm making it a required parameter, not a defaulted one. A default would quietly keep the old style wherever a caller forgot to pass one, and that would defeat the point. Every call site in the app will probably need updating, and that still needs a look.

For tests I'm adding a plain test format in the core testing directory that writes "YYYY-MM-DD HH:MM". Each card test file shares a single const instance named `kTimes`. The local-time tests should pin down that the correct local fields reach the format: zone shifts ("UTC-2", "UTC+5"), the year-9999 limit measured in the local year, and the dash for values with no date, which should not reach the format at all. In the card tests, expected lines such as "Member until" are built with `localTime(..., kTimes)`, so the two sides stay consistent. The edge cases in `expiresText`, meaning the expired text and the extreme minute counts, must stay the same.